Importing a text file of one number per line goes wrong in several ways. Files saved as UTF-16, or with a UTF-8 byte-order mark, or with old Mac lone-CR line endings do not read as the numbers they hold. Numbers too large for a double quietly become infinities with no word to the user. Pointing the import at a named pipe, a device such as /dev/zero, or a directory can hang or misbehave. The import should read what the file actually holds, warn with a count when values overflow, and refuse anything that is not a regular file, naming it and leaving loaded data untouched.

Today ReadLines pulls the file in chunks with fread and splits each chunk on '\n' with memchr. It carries an unfinished line across chunks in a pending string and keeps at most kMaxLineKept bytes of any line. Each line goes to LineReader::Line, which calls ParseDecimalPrefix on the raw bytes. It drops NaN and applies the optional under/over filter. Nothing there looks at a byte-order mark or at UTF-16's interleaved zero bytes. A bare '\r' is not a break, so "1\r2\r\r3" is one line. An overflowing literal such as 1e400 is pushed as an infinity with no count kept.

There is also the file itself. FileSize only reports a size for a regular file and returns 0 otherwise, but the read loop carries on regardless. Opening a FIFO with no writer probably blocks in the open call before any read. /dev/zero never reaches end of file. A directory fails in some platform-dependent way. None of these is a text file a user meant to import, so each should be refused up front with a message that names the path.

My plan is to move line splitting into a separate line splitter, CTextLines. It takes the decoded bytes, treats CR, LF and CR LF each as one break, and understands the UTF-8 BOM and both UTF-16 byte orders. LineReader::Line then takes a string_view. I will not keep patching the memchr loop in place: a CR LF pair can straddle a chunk boundary, and so can a UTF-16 code unit, and a component that is fed chunks can hold that state. LineReader will count accepted values for which std::isinf is true. The caller can then raise one warning. For the file type check, the file is probably best opened without blocking and fstat'ed before reading, which is why fcntl.h and unistd.h come in. A plain stat followed by fopen would still block on a FIFO.

The edge cases need care. A CR LF pair must give one break, not a break plus an empty line. So "1\r\n\r\n2\n" reads as 1, 0, 2, with the single blank line reading as 0, and a lone "\r\r" does give a blank line. Non-ASCII UTF-16 content, including a surrogate pair, should make its line read as 0 without upsetting the lines around it. Underflow such as 1e-400 reads as 0 and is not an infinity, so it must not be counted. Negative overflow does count. A single overflowing value must give singular wording.

The tests should pin this down through the public ImportTextFile. One table-driven test covers the UTF-8 BOM, UTF-16 in both byte orders, UTF-16 beyond ASCII, lone CRs, CR LF with an empty line, and overflow. It checks the exact values read. With no infinities there must be no message at all. Otherwise there must be exactly one warning that starts with "2 values" or "1 value" and mentions "infinity". A second test creates a FIFO with mkfifo and never opens a writer. It tries that, /dev/zero and the temp directory, in turn after one good five-line import. For each it expects false, one message containing the path, and the five points still in place.

The test file needs <limits> for the infinity and <sys/stat.h> for mkfifo. The Utf16 helper builds fixtures from ASCII, and a string literal with the s suffix keeps the embedded zero bytes in the hand-built UTF-16 case.